Every test fixture in our suite cleans up the process-wide state it touches on its own. There are hand-written constructors, SetUp and TearDown methods that reset user defaults, purge settings and profiles, and save and restore environment variables. A fixture that forgets one of these leaks state into later tests, and the lists differ from fixture to fixture. I want one shared test helper that gives each test a scratch folder, puts global state and environment variables back afterwards, and is used the same way everywhere, including the headless runner tests.

The headless runner fixture holds a TempDataDirectory member named dir. It uses dir.path() to build the data folder it passes in RunnerOptions, the scratch file paths for scripts and pictures, the check that a Documents folder appeared, and the screenshot path under a folder that does not exist. The helper supplies a folder and makes it the data folder. Elsewhere, each fixture resets singletons by hand: UserDefaults, QuorSettings, GameProfile, Platform, GameServices, ServerEndpoints. The Paths test carries its own EnvGuard for HOME and XDG_DATA_HOME. Duplicated cleanup like this drifts, and one missed reset makes tests depend on their order.

The fix is a single TestWorld helper that owns the scratch folder, resets the shared state when it is created and destroyed, and offers setEnvironment, where std::nullopt unsets a variable, so that it can restore variables afterwards. I'm choosing this over extending TempDataDirectory because the type's job changes: it stops being just a directory and becomes the test's whole isolated world, and the new name says that. In this file the change is mechanical. I swap the include, rename the member to world, and route every path through world.path(), so the runner still gets a data folder under the scratch directory.

In other fixtures I can drop the manual reset lists once TestWorld covers them, but only once I've checked that it resets each one. I also need to make sure the member is declared before anything that grabs a singleton reference, as in ServerEndpointsTest. The existing assertions already pin the behaviour down: the Documents folder appears under the given data folder, and a bad screenshot path still returns 1.